Today the choice of which schedule file to read for a given moment (the option itself, or the day's file inside the folder it names) lives inline in the demo conform code. It is untested, and its failures are ignored. Other code that needs the same choice would have to copy it. The rule should live in the schedule module with clear errors and be checked by unit tests.

Right now demo_conform picks the schedule path itself. It stats demo->schedule, and if that is a directory and schedule_file_name succeeds, it appends "/" and the day's name. If the name cannot be built, for example because the channel or headend id is bad or too long, it quietly falls back to loading the folder path. I am moving this into a schedule function next to schedule_file_name. It writes into a caller buffer of SCHEDULE_PATH_SIZE and returns 0, or -EINVAL or -ENOSPC just as schedule_file_name does. demo_conform then skips conforming on any error instead of loading a wrong path. The caller no longer needs sys/stat.h.

A null option or buf is -EINVAL. A null channel or headend becomes "" so that schedule_file_name rejects it as invalid. A non-folder option is copied through unchanged. The test pins four cases: a nonexistent path is returned as-is even with null ids, /tmp with x7/H01 gives the dated name, a missing headend on a folder is -EINVAL, and a 10-byte buffer is -ENOSPC.